The programmer's file dialogs offer only raw binary, "all files" and Intel HEX. It can now read Motorola S-record and ELF files and write S-record files, but users can't pick those formats from the dialog. The open dialog should list an S-record filter and an ELF filter. The save dialog should list S-record but not ELF, because ELF is read and never written. When S-record is chosen in the save dialog, a name typed without an extension should get the S-record extension, the same way Intel HEX gets .hex. The dialog tests need to check all of this.

The dialog test in fileDialogs collects the combo box labels and compares them with a fixed list of three: the Czech binary label, the Czech "all files" label and "Intel HEX". It then selects the last name filter, emits filterSelected and expects the default suffix to be "hex" when saving and empty when opening. That check assumes Intel HEX is the last filter. makeFileDialog will now build four filters for every dialog, with S-record fourth, and add ELF fifth only for FileDialogKind::Open. So both the fixed list and the "last filter is HEX" assumption break.

The expected label list has to depend on the dialog kind. I move the `save` flag above the comparison and start from the four labels common to both kinds. I append "ELF" only when the dialog is not a save dialog, with a short note that ELF is read and never written. For the suffix check I stop using constLast. That would be ELF in the open dialog and S-record in the save dialog, and it would not exercise Intel HEX at all. Instead I select filters by index: 2 for Intel HEX, 3 for S-record. Each is paired with its expected suffix ("hex" and "srec"). The pairs sit in a small initializer list of std::pair, which needs the `<utility>` include.

The test should also keep checking that an open dialog keeps an empty default suffix whichever filter is chosen, since the handler is connected only in save mode. Index 0 stays the current index and "bin" stays the initial save suffix, so those checks are unchanged. Testing HEX and S-record in the same loop also shows that switching from one to the other updates the suffix rather than leaving the first value in place.